The settings-store tests should cover only the store: values written through one store read back unchanged from a fresh one. Right now they also drive application-settings loading (first-run prompt, written-back defaults), and a CLI test leans on default-filling for hand-written files. Those two tests pin behaviour that is being retired and should go.

The test LoadAppSettingsWritesEveryValue runs LoadAppSettings against a real QSettingsStore. It blanks Type and Model, passes a prompt callback that counts its calls and returns 2, and passes "/w/". It then expects exactly one prompt, a plan type of "JJ,01", and a reopened store holding Type "JJ,01", Model "BELTO" and Limit12 "00415,00470". So it asserts that loading writes every default back to disk. That is a rule about the settings model, not about the store, and it is the behaviour being dropped. The CLI test CatOfAHandWrittenFileFillsTheRestWithDefaults, which relies on cat with --type filling defaults, goes for the same reason.

I could rewrite the test to match new expectations, but the store's own contract is already covered by ValuesSurviveANewStoreByteForByte. That test checks that unwritten keys read as "" and that QUENTAR/Quorvax.conf exists under the config home. So I delete the test and keep that one. The model/AppSettings.h include then becomes unused and comes out too. I still need to check whether anything else in the project references LoadAppSettings, or the filled defaults, and needs adjusting.